When a user pages past the last page with the Next Page button, the canvas quietly jumps back to the first page. The Previous Page button does the same in reverse. Nothing tells the user this happened, so it is easy to lose track of where you are. A short on-screen notice should say that paging wrapped around and which end it landed on.

Right now RunCommand handles kBtnPrevPage and kBtnNextPage by calling session_.Canvas().PrevPage() or NextPage() directly and ignoring the result. From the user's point of view, a wrap looks just like a normal page turn. I want to record CurrentPage() before and after the turn. Going forward, the wrap shows up as the new page index being lower than the old one. Going backward, it is the new index being higher. In that case I show a brief tip through session_.Notifier().ShowTip, with translatable text for "first page again" or "last page again" and a 1500 ms duration. NextPage and PrevPage seem to return a bool that says whether they moved. If they return false, I bail out without a message. Whether they really wrap, and what they return on a single page, still needs checking in the canvas code.

Both buttons go through one helper so the before-and-after logic is written only once. I do this at the dialog level and not inside the canvas, because the notifier belongs to the session. Tests should cover these cases: forward from the last page shows the "first" tip; backward from the first page shows the "last" tip; an ordinary turn shows nothing; a failed turn shows nothing.